A damaged font can give an octant arc a count above 8, so the arc ends before octant 0 or past octant 7. When that end has no offset, the converter reads the precomputed cosine and sine of that octant from an eight-entry table, outside its bounds. That is undefined behaviour on untrusted input. Such arcs should convert like any other, ending where the count puts them. Separately, a cosine and sine worked out in advance must be the same doubles as ones worked out on the spot. Otherwise arc end points and extents can drift by a last bit.

Today `octantArc` picks each end's cosine and sine in one of two ways. If the end has an offset, it computes them with `std::cos` and `std::sin`. If not, it takes them from `octantTrig()`, whose `at` and `turnOn` rows are filled once for octants 0 to 7. The start octant presumably always falls in that range. The end octant is derived from the count, and with a damaged count above 8 it goes below 0 for a clockwise arc or past 7 otherwise. `table.at[endOctant]` and, in the wrap branch, `table.turnOn[endOctant]` then index outside eight entries. The only guard is whether the offset is zero.

The cure is to decide once per end whether it lies in the table. For the start that means no offset. For the end it means no offset and `endOctant` in 0 to 7. Anything else gets its values worked out from `a` or `b`. The wrap branch that chooses `highTrig` must reuse the same decision rather than re-deriving it from the offsets. For an out-of-range end it passes `nullptr`, so `addArc` works out the turned-on angle itself. I could instead reduce `endOctant` modulo 8 before the lookup. But the table holds the cosine of `i * kOctant`, not of `b`, and those doubles can differ in the last bit from what `std::cos(b)` gives. Computing from the actual angle keeps the result faithful to what the arc really spans.

The second point is subtler. The table exists so an end on an octant yields the same doubles whether it is read ahead or worked out later. That only holds if both paths compute the pair the same way. A compiler may merge adjacent `std::cos(x)` and `std::sin(x)` into one sincos call, whose rounding can differ from separate calls. In the table's constructor, `angle` is volatile and read twice, so each call sees a separate load and probably is not merged. In `octantArc` and in the lambda in `addArc`, the pair sits on one non-volatile value and may be merged. So the two paths can disagree. I will route every pair through one small function taking an angle and an output array. In the constructor I will read the volatile once into a const local, so that value feeds the helper exactly as elsewhere, while constant folding is still blocked.

That also means replacing the `cosSin` lambda in `addArc`, since the free function takes its name. `addArc` falls back to two local arrays when `startTrig` or `endTrig` is null, then reads the four values out. The `worked` array in `octantArc` becomes uninitialised storage filled only for ends that need it. That is fine, because a row is read only when its end is not in the table.

Edge cases: the start is checked only against its offset, which assumes `startOctant` is already within 0 to 7. I should confirm where it is extracted. A count of exactly 8 still gives an in-range end for some starts. The clockwise wrap chooses `startOctant`'s `turnOn`, which stays guarded by the start's own test.

Tests should pin both overflow directions. One case is a clockwise arc with count 15 from octant 0, expected to run to -315 degrees. The other is a counterclockwise count-15 arc from 315, expected to end at 630. The existing octant and fractional rows should come out unchanged, showing that in-range ends still take table values.